Writing several separate pieces of data to consecutive file positions takes one system call per piece, and pieces that belong together cannot go out as one write. I want a way to write a list of buffers back to back from one offset. On Linux it should use as few system calls as possible, and every other OS layer should keep working.

Today TKuraPosixOS only offers WriteAt. It is a pwrite loop that retries on EINTR and treats a zero-byte write as ENOSPC. Callers that hold many small buffers for adjacent ranges, probably the buffered file when it flushes runs of pages, have to make one call per buffer. I'll add a virtual gather write to TKuraOS. Its default writes the slices one by one through WriteAt, so other backends need nothing new. The fault-injection OS will flatten the slices and call its own WriteAt, so its fault behaviour stays in one place. The file layers (TKuraFile, TKuraPhysicalFile, TKuraEngineFile) get matching entry points.

On POSIX I'll override the method with pwritev. It can take at most IOV_MAX entries per call and may stop partway, even in the middle of a slice. So I track the first slice not fully written and how many of its bytes are done, then rebuild the batch from there. I skip zero-size slices so the loop doesn't stall on them. Negative offsets get EINVAL. Tests should check short writes that end mid-slice, more slices than IOV_MAX, and empty slices mixed in.